Palettes crossing the platform layer (painting views, clipboard and print pictures) are passed as packed 0x00BBGGRR integers, so every consumer unpacks bytes by hand and a byte-order slip silently swaps red and blue. Palettes should carry colours as plain red/green/blue values throughout.

Today PictureView::palette is a span of std::uint32_t and IndexedPicture::palette a vector of them, documented as 0x00BBGGRR. paletteOf converts each Rgb entry to a ColorRef, and then each consumer converts back. The Qt side shifts bytes in toRgb, the bitmap and PNG encoders rebuild a vector of Rgb with Rgb::fromColorRef, and the tests unpack by hand. Every one of these steps is a chance to swap red and blue. Since the canvas already holds Rgb and the encoders want Rgb, I'd rather carry Rgb in the header, include platform/Colour.h, and drop the layout note. Adding a second, typed field next to the integer one would only double the conversions.

With that, paletteOf returns Rgb directly. colourTable takes a span of Rgb and builds qRgb from the fields, which makes toRgb unused, so I remove it. encodePng and encodeBitmap pass picture.palette straight through, and the empty-palette check in encodePng keeps working on picture.palette. IndexedPicture keeps its defaulted operator==, which probably needs Rgb to support equality, so I should confirm that. The tests switch to Rgb literals. The mixed colours, such as 0x90,0x60,0x30 and the clipboard's asymmetric entries, must still catch any channel swap in painting and on the clipboard.